Carving damaged cells is slow. For every offset slid over and every assumed value count, the decoder re-reads the same serial-type varints from the same three possible header positions. Each of those positions should be read only once per cell, with identical results. Counts that no position can satisfy should be skipped up front.

Right now decodeDamagedCell's attempt lambda carries a readCount helper. It reads `count` serial types from a pointer into m_types[first...], returns -1 as soon as a column cannot hold its type, and otherwise returns the byte length. It runs again for each count from columns down and for each Form. The bytes it reads never change across counts: after a 4-byte size, after a 5-byte size, and right after an intact first type. So the same prefix is parsed over and over. I would rather hold each place's parse in a small struct, TypePrefix, than memoize inside the lambda. It records the accepted types, a cumulative bytes array where bytes[k] is what the first k types take, and how many it read before a type was refused or a varint failed. Three members keep the vectors' storage across cells.

With that struct, a count needs no re-reading. A form works if its prefix read at least that many types, and bytes[count] gives its length. The third place starts at column 1 and can hold at most columns - 1 types. Each Form will carry a reference to its TypePrefix. Any count above the best of the first two places cannot succeed, so I skip it; the third place is never longer. The take method must resize with count clamped at 0, so a negative count gives the third place an empty read. A test should check that damaged-cell carving gives the same cells and values as before, including short readings and single-column tables.